A quick check can write to a card while a full test already holds it, including while the full test waits for the card to come back. Both kinds of run should use one shared per-medium lock key, so that only one run works on a card at a time.

Right now CardSession::ClaimMedium builds the lock key inline. It uses the file system's UUID when NamesAFileSystem accepts it, and otherwise it uses DeviceNumberText(device) plus "-" plus fileSystemId. Because that rule exists only inside the full test's session, a quick check cannot take the same lock unless it copies the formula. A copy could drift, and then the two runs would lock different keys for the same card. So I am moving the rule into a free function, MediumLockKey, next to NamesAFileSystem, and declaring it in the same header. ClaimMedium then just calls LockMedium(MediumLockKey(medium)). Its behaviour should stay the same, including the fallback for cards without a UUID or with an all-zero UUID.

The quick-check path still needs a look so that it takes this lock before it writes. A test should hold the lock from the outside, using the identity from PlatformFileSystem().Identify and LockMedium(MediumLockKey(...)). It should then run the quick check and expect exit status 2, the message naming the holding process's pid, and no journal written.